Both platform back ends each carry their own copy of the "start a file with parameters" and "start a whole command line" entry points. The two copies split the text, pick out the program, and turn each wide argument into UTF-8, all in the same way. Any fix to splitting or to argument conversion therefore has to be made twice, and the two copies can drift apart. I want the splitting and text handling to live in one shared place. Each platform should keep only the part that is truly its own: starting a named program in a folder with arguments that are already UTF-8.

Today this file has a file-local StartMapped. It maps the program through ToHostPath, failing with "program path does not map", and maps the folder through MapFolder. It then builds argv from the host path followed by ToUtf8 of each wide argument, and starts the process with kMachineDirEnv set to GetMachineDir(). Two public wrappers sit on top of it. ShellStartFile ignores nShow and splits strParams with SplitParameters. StartCommandLine splits with SplitCommandLine, refuses an empty result with "empty command line", and peels off the first element as the program. The other platform's file has the same two wrappers over its own StartProgram, so the splitting and per-argument conversion are duplicated. Each copy converts arguments one by one with no way to reject text that does not convert cleanly.

My plan is to make the platform part a public function, StartShellProgram, declared in a new ShellStart.h. It takes the program and folder as wide strings but the arguments as std::vector<std::string>, already UTF-8, and simply appends them after the host path. The two wrappers come out of both platform files. They probably belong in shared code that splits, converts once, and then calls StartShellProgram. Where they land, and whether every caller still links, still needs a look. The CommandLine.h include goes from here, since nothing in this file splits text any more. The file-local helpers Fail and MapFolder stay private, so the anonymous namespace now closes before the new function. On the other platform, I also refuse a folder that does not convert, rather than passing an empty one.

A test should pin down that argv is the mapped program followed by the given arguments in order, passed unchanged. The machine-dir variable must still be set, and the existing failure messages for unmapped programs and folders must stay the same. The shared wrappers should keep ignoring nShow and keep rejecting an empty command line.